Running `lyrctl set-clock --time ""` today silently sets the recorder to the PC's current local time, as if no time had been given. An empty time argument is almost certainly a scripting mistake, such as an unset shell variable. It should be refused as a usage error, like any other time text that fails to parse. It should not quietly write a clock value the user never asked for.

RunSetClock decides whether the user supplied a time by checking `args.time.empty()`. That conflates "the option was not given" with "the option was given as an empty string". When `--time ""` is passed, the parse step is skipped. After the session opens, the PC's proposed time is taken and written. So an empty value never reaches ParseClockText, and the user never sees the `--time:` usage error. The test has to be whether CLI11 saw the option at all, not what string it stored. I keep the `CLI::Option*` returned by `add_option` in ClockArgs and check its `count()`. I don't add a sentinel default or a separate bool set by a callback, because the option object already records this and the `excludes(now)` chain returns that same pointer. The args struct is shared via `make_shared` and outlives the parse, so the pointer stays valid when the run lambda fires. I guard against a null pointer anyway.

Both decision points need the same `given` value: the early parse before the recorder is opened, and the later choice to read the PC's clock. They must not drift apart. A test should pin down that `set-clock --time ""` exits with a usage error and leaves the recorder's clock untouched. Plain `set-clock` and `--now` should still set the PC's time. A valid `--time` should still be applied as given.